The game manager has no way to ask whether a game id opens a real machine. The only way to find out is to build the screen, and a missing machine just falls back to another screen. Callers need this answer up front, without constructing anything, so they can tell a real machine from the fallback. Builders that cannot answer should keep working as before.

Right now this file fills GameBuilders with only CreateScreen and CreateChallengeTracker. Whether a machine exists for an id is known only inside BuiltMachineIds, which checks kMachineConstructors[id] for ids 0 to 76. I will pull that check out into HasMachineClass. It guards the range itself (gameId at least 0 and below 77) so that out-of-range ids answer false and never index the table. BuiltMachineIds will then reuse it, so both places share one rule.

GameBuilders gets a hasMachine function. GameManager::HasMachine calls it, and when it is empty treats every id as built, so that callers without it keep today's behaviour. The challenge test fixture will pass nullptr for it. Other places that build GameBuilders probably need a look too. A test should check that ids with no constructor, negative ids, and ids of 77 or more all report false, and that the null-builder case reports true.